WAV sounds whose data the sound player cannot convert itself do not play. This includes codecs it has no converter for, and plain PCM with more than two channels or unusual sample sizes. Such WAV files should play through the system's audio conversion service: decoded to 16-bit PCM, with multichannel audio mixed down to stereo. The headless test backend should convert audio the same way as the real backend.

Today the platform header exposes an audio device, a font rasterizer and shared memory, but nothing that decodes audio. The WAV opener in the sound player plays PCM in place whenever the format tag is PCM, whatever the channel count or bit depth. Anything else goes to `convert_wave_to_pcm`, and a `wave_error_no_converter` result ends there. I want an abstract `AudioDecoder` service in the platform interface, reachable through a new `Platform::audio_decoder` pointer that defaults to null. Its input is a `wave_stream_format` that mirrors the fmt chunk, including the cbSize extra bytes that codecs like ADPCM need. Its output is a `decoded_pcm`: 16-bit interleaved data with one or two channels. Its return codes keep "no decoder for this format" apart from "the data is broken", so the player can report each case differently.

Putting this behind the platform interface rather than linking a codec library into the player keeps backends replaceable. The headless backend gets an FFmpeg-based implementation through `make_ffmpeg_audio_decoder`. The player has to guard against both a missing platform and a null decoder, and it has to reject results with zero or more than two channels or a zero rate. Tests should pin down three cases. A non-PCM codec should decode through the service. Multichannel PCM should come out as stereo 16-bit. With no decoder installed, the player should still report no converter.